Replaying a recording that contains a record with empty fields, as left by a block lost in a power cut, treats that record as midnight. An afternoon race then appears to run hours past its real end, with held values filling the gap. Such a record should count as having no time, and replay should end at the last real second.

When ReadLogRecords fills each TLogRecord, it sets Timestamp from stamp->AsInteger() without checking for null. A record whose fields are all empty therefore reads as 0, which is midnight. That pushes the replay range out to midnight, and the replay holds the last values across the hours in between. The reader already handles values this way: an empty value becomes NAN. It also already has a way to leave out a time outside the day. So I will map an empty stamp to -1, which gets dropped the same way an out-of-day time does. That reuses the existing exclusion path and needs no new rule.

The test writes seconds 50000 through 51000, then appends and posts one blank record, so RecordCount is 1002. After opening the file, replay mode should be 1 and fReplayStart and fReplayEnd should be 50000 and 51000. Stepping to the end should show 51000, not some later time.